The mailbox code repairs broken UTF-8 in several places, and each place has its own copy of the same glib validate-then-make-valid logic. One copy sits in the file-name and folder-name helpers, one in header cleaning and one in the MIME text reading. The "message no longer in the Inbox" error is also written out separately in both the IMAP store and the Maildir store. These duplicates can drift apart. Invalid text and missing-message errors should behave the same everywhere in the mailbox layer, with a single definition of each.

Today the names code has a file-local `make_valid_utf8`. It returns the string unchanged when `g_utf8_validate` accepts it, and otherwise copies the result of `g_utf8_make_valid` and frees it. `safe_file_name`, `check_folder_name` and `to_imap_utf7` all use it. The header cleaner repeats the same check inline on `out`. The MIME reader has its own `utf8_or_repaired(const char*)`, which validates with length -1 and wraps the result in `take_gstring`. Replacing invalid bytes with U+FFFD is one operation written three times.

I'll move the helper out of the anonymous namespace and rename it `valid_utf8(std::string_view)`. I'll declare it in the names header with a one-line note, and have the other two files call it. It takes a string_view and validates with an explicit size, so it also handles embedded NUL bytes. The old `const char*` path with length -1 stopped at the first NUL. `text_of` can therefore pass the std::string from `take_gstring` directly instead of going through `.c_str()`. `utf8_or_repaired` shrinks to a null check plus a call, because the header paths still hand it C strings. `utf8_prefix` stays local, since only the names code needs it. The message-gone error moves the same way: both stores currently have an identical local `gone` that builds an Errc::not_found error. A shared `message_gone` is declared next to `open_store`. Its definition needs a home in some source file, probably the one that keeps `open_store` now that the transport factory is split out, and I still need to check that.

A test should check that valid input comes back byte-for-byte unchanged. It should check that an invalid byte becomes U+FFFD. It should check that text containing a NUL is no longer cut short on the paths that switch from C strings. It should also check that both stores return not_found with the same message for an unknown id.